The stream parser keeps the entire previous chunk between calls so that a recovery after garbage can rescan a frame that began earlier. With large reads, such as a megabyte of event frames, that copy is held for no reason. A frame spread over three or more chunks cannot be recovered, because only the last chunk is put back in front. The trace buffer of bytes since the last delivered frame also grows without limit. Memory between chunks should stay bounded by about one frame, and recovery should work wherever the chunk cuts fall.

Today `parse` ends by copying the whole scanned buffer into `m_previous_chunk`. When the failure path hits an unrecoverable loss, it copies the extended buffer there instead. If a later non-marker byte starts `context_loss` while `m_spanning` is set, that stored chunk is put in front of the current one and the position is shifted by its size, so the scan can restart from `m_last_frame_start`. This assumes the frame start always lies in the immediately preceding chunk. If a frame's bytes arrive in three pieces, the start sits two chunks back and is simply not there. Separately, `m_bytes_without_context` gets every byte pushed and, during a long run of frames, is probably only cleared on delivery. Its growth depends on what happens elsewhere, so I cap it explicitly.

What recovery actually needs is the bytes from the last frame's start marker onward, as long as that frame still spans chunks and no newer frame has begun. I replace the chunk copy with `m_tail` and a `keep_tail` step at the end of a successful parse. If nothing spans, the tail is emptied. If a frame started in this chunk, the tail becomes that chunk from `m_last_frame_start` to the end. If no frame started in this chunk, the whole chunk belongs to the earlier frame and is appended to the existing tail, which is what makes the multi-chunk case work. To tell these apart I need `m_started_in_chunk`, reset at the top of `parse` and set in `start_frame`. After keeping, `m_last_frame_start` is rebased to 0 while spanning, because positions now count from the tail's first byte. `context_loss` then prepends `m_tail` instead of the old chunk. On the failure return I clear the tail rather than store anything, since the boundaries are lost for good.

I could instead keep a list of recent chunks, but that is neither bounded nor simpler. Trimming the old chunk copy to the frame start would still lose frames that span more than two chunks. For the trace buffer, I define the longest possible frame as a 7-byte header, a 16-bit data length and 2 CRC bytes. Once the buffer reaches twice that, I drop the oldest frame's worth in one erase. That keeps erases rare while keeping at least the newest frame's worth for the trace output.

Edge cases matter. A frame that completes exactly at a chunk end may still leave `m_spanning` set, so its bytes stay kept, and garbage next would still make recovery rescan it. A following whole frame should empty the tail, and the start of the next one should shrink it to just that new start. I also need to check that the spanning flag behaves this way and that the header comments and a `kept_bytes()` accessor describe the kept bytes accurately.

Tests should feed a megabyte of events ending between frames and ending inside a frame. They should also spread a reply over three chunks, then complete it, follow it with a whole frame, and begin the next frame, asserting the kept byte count and the delivered events and replies each time. A second test should hide an event inside a reply's data, cut the reply at varied points including single bytes, and append garbage. Recovery must then deliver the hidden event first in every cut pattern.